The `container` command of the CLI is out of step with the other commands. Its usage lines use English placeholders (DIR, OUT, IN) where the rest of the tool speaks Czech. It has one description that covers pack and unpack together. A mistake in either subcommand prints the usage of both. `container pack` and `container unpack` should each have their own Czech usage line and description. An error should show only the usage of the subcommand involved. Help, argument errors and exit codes should behave the same way as in `cert info`, `update list` and `update import`.

Today the file registers a single `container` entry. Its usage text is built by `Usage()`, which joins both usage lines. Its help string is one sentence about folder to eetdata.raw and back. A lambda dispatches on `args[0]`: "pack" goes to `Pack`, "unpack" goes to `Unpack`, and anything else gets `UsageError` with "Neznámý příkaz.". `ParseArgs` walks `args` from index 1 by hand. It accepts `--update` and rejects any other argument starting with "--" as "Neznámý parametr". It collects the rest as paths and demands exactly two. Every error passes the combined `Usage()`, so a wrong `pack` call also prints the `unpack` line.

The other commands are already moving to a shared shape. `cert info` and the `update` commands call `ParseCliArgs(ctx, usage, args, flags, valueOptions)`, read `positional`, `Has` and `Value`, and use Czech placeholders. The main dispatcher gains `FindSubcommand` over `cmd.subcommands` and a `UsageBlock` layout with usage at two spaces and help at six. The container code is the odd one out, and that mismatch is the whole problem. I will not keep patching its own loop. I will have it use the same parser and register through `CommandGroup`. The group gets a group description plus a list of subcommands, each with its own name, usage, help and handler. `Pack` and `Unpack` already have the handler signature, so they can be listed directly, and the lambda disappears.

`ParseArgs` gains a `usage` parameter, so `Pack` passes `kPackUsage` and `Unpack` passes `kUnpackUsage`. Every error then names only the subcommand in use. The function keeps its bool-plus-`exitCode` contract so the callers barely change. It sets `exitCode` to `kExitUsage` up front, so every early return reports a usage failure, and resets it to `kExitOk` only on success. If `ParseCliArgs` fails, I assume it has already printed its own message, as in `cert info`, which returns `kExitUsage` without printing anything more. The count check stays: not exactly two positionals gives "Očekávány dvě cesty." with the subcommand's usage. `--update` comes from `Has`. The new usage strings read "container pack SLOŽKA VÝSTUP [--update]" and "container unpack VSTUP SLOŽKA [--update]".

Some things need a look rather than assumptions. The old loop started at index 1 because `args[0]` is the subcommand name. I have to confirm that handlers registered in a group still receive that name first, and that `ParseCliArgs` skips it the same way. Otherwise "pack" would count as a path and every valid call would fail the two-path check. The old loop treated a single-dash argument as a path. Whatever `ParseCliArgs` does with such arguments now applies here, which is probably fine but is a behaviour change. The "Neznámý příkaz." message goes away with the lambda. The dispatcher, through `FindSubcommand`, must handle a missing or unknown subcommand under `container`.

Beyond this file, the help output and any help or usage snapshot tests will change. Pack and unpack now appear as two blocks under the group description "kontejnery souborů: eetdata.raw a balíčky aktualizace", not as one entry. The pack help keeps the note about `--update` producing an update package.

Tests should cover several cases. `container pack A B --update` should parse with `update` set. One path or three paths should give `kExitUsage` and print only the pack usage line. An unknown "--x" option should also give `kExitUsage`. `container unpack` errors should show only the unpack line. Top-level help should list both subcommands with their Czech descriptions. `container` alone or `container foo` should still fail with a usage exit code. Pack should still reject a missing folder before building anything.